Network discovery blocks the caller while it lists domains, then starts a fresh thread for every domain with no limit. Once started, a discovery cannot be stopped. Its events carry plain text and do not say which discovery they belong to, so a late event from an earlier run looks like one from the current run. Events can also still fire while the object is being destroyed. I want discovery to run in the background on the shared worker pool, to be stoppable, to tag every event with its run, and to report listing failures as events. Destruction should be quiet and should not wait on stuck listings.

Today `discover()` claims the atomic `workers_` count and clears the tree. It then calls `enumerateServers` with `listDomains` set on the calling thread, so the caller waits for the whole domain listing. After that it starts one `std::thread` per domain through `startWorker`. Threads sit in `threads_` and are reaped lazily once `done` is set, and the destructor joins them all. `workerEnded` decrements the count. At zero it emits the "Ready" text and `finished`, then wakes `waitUntilIdle`. Status is a string callback, and nothing identifies the run. There is also no way to cancel: a slow or hung browse keeps both the workers and the destructor waiting.

The root cause is that discovery owns raw threads and raw strings. The search controller is moving off its own thread bookkeeping onto a shared `Executor` and task scope. Discovery should do the same, taking an `Executor&` and posting work through `tasks_`. That way the domain listing itself runs as a task, `discover()` returns at once with the run id and root node, and concurrency is bounded by the pool. I considered keeping the threads and adding an atomic stop flag. That would still leave unbounded threads and a destructor that joins listings nobody cancelled. I also prefer one model shared by both controllers.

Each run becomes a shared `Run` holding a fresh `RunId`, a `std::stop_source`, and a `stopped` flag. Tasks hold the run by `shared_ptr`, so late work from an old run only touches its own state. `EnumerationContext` then needs the stop token and a failure callback, which means that struct and `enumerateServers` have to change alongside this. Status becomes a `StatusUpdate` variant (RetrievingTree, GettingInformation, RetrievingDomain, Ready), and the UI will need a text conversion for it. `addDomain` joins the current run if one is active and otherwise starts a new one, so it must return the run id too.

Event delivery goes through one `deliveryMutex_`. After `stop()`, no further status or failure events are delivered. The closing Ready and `finished` are still delivered, so the UI knows the run is over. After the destructor sets `silenced_`, nothing at all is delivered. The awkward case is a callback that calls `stop()` or starts a new discovery from inside an event, because that thread already holds the non-recursive lock. I handle it with a thread-local marker of which discovery is currently delivering. When the marker matches, `deliver` and `stop` skip the lock. The thread-safety analysis cannot follow this, so those two functions opt out of it.

Several edge cases need care. If posting a task fails, the count must still drop, so `workerEnded` runs immediately. The domain loop in `listDomains` checks the stop token before counting and starting each domain. `addDomain` can find no root, or the root may vanish because a concurrent discovery or load cleared the tree. With no root it inserts a top-level domain node, and if the insert still yields `kNoNode` it ends its count and returns an empty node. I am inferring that the old code's `insert` under `root()` did something poor when there was no root; that needs a check. `waitUntilIdle` now means the task scope is idle rather than the worker count reaching zero, and callers should be checked against that change. Everything that constructs a `Discovery` needs an executor, including the tests.

Tests should cover the following:
- A second `discover()` while one runs still gets Busy.
- Every event of one run carries the same id, and `addDomain` during a run reuses it.
- After `stop()`, no status or failure events arrive, but Ready and `finished` do.
- Calling `stop()` from inside a status callback does not deadlock.
- Destroying the object mid-run delivers nothing further and does not hang on a blocked listing.
- `addDomain` on an empty tree yields a top-level domain.